When someone picks a picture of their own, the file dialog opens somewhere generic every time, even if they keep their photos in one folder. The program should remember the folder the last picture came from, keep it across runs, and start the dialog there. This saves people from navigating back to their photos on every use.

Settings currently remembers three things between runs: the slide shape, the preview view and whether colours come from the picture. For each, it keeps a member, reads it from the store in load(), and has a choose-method that writes it back at once. There is nowhere to keep the last picture folder, so the window has nothing to start the dialog in. I want to add a QString member that is empty at first, a const accessor, and a rememberPictureFolder() that sets the member and writes it to the store under its own key. It should also be loaded in load().

Unlike the shape or view, this is not a choice someone makes. It is state the window keeps, so there is deliberately no override method for the command line. rememberPictureFolder() should check m_store before writing, as the class seems to allow running without one. I also need to update the class comment to name the colours and the folder. A test should check three things: a fresh store gives an empty folder, the value set is returned straight away, and a new Settings on the same file reads it back. The window still needs a look so it passes this folder to the dialog and remembers it after a pick.